Pasting a price copied from a spreadsheet, bank page or foreign-locale document too often fails or goes wrong. "1,091.0" or "1.091,50" is refused for having a comma, even though the grouping is clear. Invisible characters around a copied number, such as a byte order mark or zero-width space, get in the way. A column with an empty cell in the middle quietly loses that row and shifts the ladder. Clearly grouped prices should go in as plain numbers. Badly grouped, absurdly large, gapped or overlong pastes should be refused whole, with a plain reason.

Today a pasted "1,091.0" reaches the add with its comma still in it and is refused with "the text has a comma; leave out thousands separators". The cleaning step leaves it as "1,091.0". A non-breaking space inside "1\u00A0091.5" is refused as a blank inside. For multi-line pastes, blank lines between prices are dropped, so "1\n\n2" becomes a column of two. That is the worst of these behaviours: a spreadsheet column with a missing cell at row five goes in one row short, and the ladder looks plausible but is wrong.

The fix belongs in the paste cleaning. The field's own paste path now hands the clipboard text to a paste filter and inserts whatever comes back, so every way of pasting ends up in the same place. In that filter, grouping is accepted only when it is unambiguous: one kind of group separator and a different decimal mark, with groups of exactly three digits. That covers English "1,093.50", German "1.093,50", and French with a no-break or narrow no-break space. A single comma with no point stays a decimal comma, because "1,093" meaning 1.093 is the long-standing rule. "1,09.50" is left untouched, and the add then refuses it with "the text has thousands separators in the wrong places". I could guess harder, for example by dropping every comma, but a wrong guess about a price is worse than a refusal. "1,091,000" keeps its comma refusal. "1\u00A0091", a space grouping with no decimal, is still refused as a blank inside, because it can't be told from two numbers.

Invisible characters around the text, such as a BOM, zero-width space, word joiner or ideographic space, are trimmed like ordinary blanks. An exponent like "1e5000" parses to infinity, so it needs its own refusal, "the text is too large", rather than going in as inf.

For columns, a gap inside the run of prices is now a refusal that names the line: "Not a price: line 5 is empty". Blank lines before the first price and after the last are still left out, because copied cells often arrive with trailing breaks. Line numbers count from the top of the pasted text, leading blanks included. The grouping rules apply line by line, so "1,093.50" and "1\u202F094,25" in one column go in as 1093.5 and 1094.25. The add then reports "2 prices added, the newest 1094.25".

A paste far larger than any column of prices shouldn't be split and checked line by line. It is refused at once with "the text is too long to be prices", and the field and ladder stay as they were. There are two bounds, one on characters and one on lines, and the tests should use whatever limits the paste code publishes instead of copying numbers into the tests. Building huge strings could also run out of memory. The error guard should then say "Vantrel ran out of memory." rather than a std::bad_alloc type name. That is another file's concern, but it is part of making a large paste cost nothing more than a message.

In the main window tests I'll update the refusal table. "PastedSeveralCommas" keeps the comma message. I'll add the wrong-grouping and too-large cases, and shorten the NBSP case to "1\u00A0091". The cleaned-paste table gets the English, German, wrong-grouping and invisible-character cases. The column test needs the gapped ten-row paste, which should leave the cells and the field's "7" alone, plus the grouped two-line paste. A new test should paste, for each of the two limits, text just beyond it. It should then check that the cells are still zeros and the field still reads "7", and that both the screen reader and the tip give the too-long message.